The formula evaluator and the value-format parser call a report's format string a "spec", while the project is moving to call these "styles" (font settings included). The mixed wording makes the code harder to follow. The naming should be consistent, and behaviour should not change.

For the Format and FormatDate functions, the evaluator takes values[1] as text into a local called spec. For FormatDate it puts "date:" in front, then hands the result to ValueFormat::Parse. If parsing fails, it warns with the user's original values[1] text, without the prefix, and returns v as plain text. Parse also names its parameter spec in both the header and the source. Meanwhile the template test still builds the font value as a FontSpec. So I rename the local and the Parse parameter to style.

This is a pure rename. I am not adding an alias or keeping both names, because that would keep the confusion going. The prefixing, the trimming in Parse and the warning text all stay exactly the same. Every other use of the old font type name probably needs the same update, and I still need to search the project for those. No new test is needed, but the existing ones should still pass. It would also help to have one test confirming that an unknown FormatDate style warns with the unprefixed text.